List 1's context menu now has list tools: sorting A to Z, keeping only the items that occur once, and copying each item once across both lists. The benchmark cannot time any of them. Every row it has runs a command button, a load or save, or a pane transfer action.

I want rows that time these menu entries on List 1 at each list size, loading List 2 first when the entry reads it. Sorting should also appear in the end-to-end comparison with command-line tools, since sort is the obvious counterpart there. Without these rows we can't see whether the new tools keep up with large lists.

Today each row of kBenchCommands has a Kind. That Kind decides how Benchmark::measureCommand drives it. Routine rows go through command buttons: measureJob calls clickCommand with the row's button and typed text. Paste, copy all, undo and redo go through triggerPaneAction with a PaneView::Action value. The new tools fit neither path. They have no command button, and they are menu actions. The pane tests already look these actions up by object name: actionSortAToZ, actionKeepOnlyOnce and the rest.

So I'll add a MenuEntry kind and a trailing `entry` field that holds the action's object name. measureCommand will load List 1, load List 2 when usesList2 is set, and then measure triggerNamedAction on pane 1. In measureJob, a row with an entry triggers that action in place of clickCommand.

I prefer the object name to a new PaneView::Action value. That enum probably covers only the transfer and undo actions. The names are also already the stable handle that the tests use, so adding another tool later costs only a row.

The new field goes last, which means every existing row leaves it as nullptr. That keeps the `if (command.entry)` test in measureJob false for all current rows. To reach the new field, the menu rows have to spell out Step::None and an empty compare.

The array size moves from 47 to 50. It must stay exact, because a count larger than the rows would silently zero-fill trailing rows with null names.

"copy each once" needs List 2, so its usesList2 flag is true. "keep items once" has no job, because I have no command-line equivalent to name. "sort a to z" takes the job name "sort".

One point needs a look. ListTools::sort leaves a pane that is already in natural order as it is. If a list fixture happens to be sorted, the row would time the ordering and the order check but no replacement.

The driver needs triggerNamedAction, and I still need to check how it behaves when no action has the given name. A test should pin down that each MenuEntry row's entry names an action that really exists in pane 1's menu. Then a mistyped name fails loudly instead of measuring nothing.